The CPU sensor pick test defines its own fake sensor source, a small class that turns a list of chip/label/temperature inputs into a SensorSource. Other hwmon tests need the same kind of fake, so the copy here should give way to one shared test double that every test can use. Separately, the test converts an unsigned count to an iterator offset implicitly, and that conversion should be made explicit so the test builds cleanly under stricter sign-conversion warnings.

Right now this test file declares an Input struct with a chip, a label and an optional celsius value, where an empty value means the read fails. It also declares FakeSensorSource. That class groups consecutive inputs that share a chip name into one SensorChip, names each chip after the input's chip and labels it chip + "-isa-0000", gives each input one temperature feature whose SensorRef points into a flat values vector, reads from that vector, and always reports success from rediscover(). The fake is generic. Nothing in it is specific to CPU sensor picking, so it probably belongs with the other shared test helpers that are gathering under tests/support, alongside HeadlessBackend and the other doubles.

I will take the class out of this file and include the shared header in its place. To keep the test bodies unchanged, I will make Input an alias for FakeSensorSource::Input. That means the shared fake has to nest its Input type, and it must keep the same chip naming and list-order grouping. The expected string here is built as best.chip + "-isa-0000 \"" + best.label + "\"", so any change in naming would break this test. The shared version needs a check to confirm it still does both.

The other edit is warning hygiene, and it matches the casts in the neighbouring files. The code adds the unsigned count n to worstFirst.begin(), which is an implicit unsigned-to-signed conversion. I will cast n to std::ptrdiff_t. n never exceeds the size of worstFirst, so behaviour stays the same. After the change, the test should still check that pick follows the order of preference both forwards and reversed, and that it ignores lookalikes.